The statistics menu has no working form for command 32843, "检测课节有课的教师". Users need to select some periods and see which teachers are busy or free in them. They also need to open one teacher's mini timetable from the list. The new form needs the same period-selection grid and selected-period collection that the holiday (放假) form already uses, and both forms must behave the same way.

Today CFangjiaView builds its own period grid inline. It creates a CAddDaikeCourseCtrl, registers it as control 1123, titles it "课节选择" and gives it a minimum height of 260. ChosenPeriods walks every Timeslice in the school's timeslice_info. For each one it looks up the matching button with FindButton and Cell, and keeps the slice when the cell exists and has a nonzero selected flag. The busy-teacher view needs exactly this grid and this selection logic. Its test expects control 1123 to exist and drives the chooser through FindButton, Cell and selected. Copying the code would let the two forms drift apart, so I am moving it into a shared header, statistics/views/period_chooser.h. It will hold a MakePeriodChooser factory and a free ChosenPeriods function that takes the chooser and the SchoolInfo.

In CFangjiaView the member function has the same name, so the body has to call the free function with the quorvan:: qualifier. Without it, the call would resolve to the member instead. The helper has to keep the null-cell check and the iteration order over timeslice_info, so the holiday form's output stays the same. The shared test covers CCheckTeacherView. With nothing selected, clicking 1015 should show "请在左边的课程表里至少选中一节课。". After selecting three cells, the busy and free lists together should cover every teacher. Selecting a row should open exactly one mini timetable for that teacher. The existing holiday-form tests probably still pass unchanged, but I should confirm that.